The gnuplot benchmark times a gnuplot run but never checks what gnuplot actually draws. If gnuplot drops the surface or draws only part of the grid, its time is compared against renderers that do the full job. The benchmark should confirm that gnuplot's SVG holds the whole n×n grid of filled faces, record how many it drew, and fail the run otherwise.

Today BM_Gnuplot builds a gnuplot command that sets samples and isosamples to n+1, so the grid should have n×n cells. The command also contains "unset surface" and then runs splot with pm3d. The loop only checks that std::system returned zero, so a run that writes a nearly empty SVG still counts as a success. I suspect "unset surface" keeps gnuplot from drawing the pm3d faces we mean to time. I am replacing it with "unset colorbox". The colorbox is decoration that the other renderers probably do not draw, and it could add shapes of its own that would inflate any count.

After the timing loop I read kOut-gnuplot.svg back once as a binary string and count occurrences of "<polygon". Each pm3d quad should appear as one polygon. I report that number as a "polygons" counter and call SkipWithError when it is below n*n. I use a lower bound rather than equality because gnuplot may emit extra polygons, and the benchmark only needs proof of at least the full grid. If the file is missing, the count comes out zero and the check fails, which is correct. The <iterator> include is needed for istreambuf_iterator.